The main window has an empty "Explorer" dock pane, but no explorer is ever placed in it. Without the explorer, the program lacks several things. It has no disk browser and no project tree that follows files as they are added to or removed from the project, loaded, saved or cleared. A file dropped on the main window inserts nothing. The explorer also is not shown at start and is not shut down when the program closes. The explorer should be a working part of the main window again.

Right now buildFrame creates a bare QDockWidget named "picHelp", titled "Explorer", which can be closed and moved. It adds the widget to the left dock area and hides it, and nothing ever fills it. InsertFileByType returns an empty string with a comment saying nothing is inserted without the explorer. The project hooks only update m_project. I want one object that owns the explorer and its dock, instead of spreading dock creation and explorer state across frmMain. So I'll drop the hand-built m_picHelp and create an ExplorerWiring at the end of buildFrame, after the other wiring objects. Where frmMain needs the dock, it goes through a new explorerDock() accessor that returns m_explorer->dock(). Any code that still refers to m_picHelp probably needs to be checked and switched to that accessor.

Startup and shutdown also need hooks. In MDIForm_Load, showing the explorer goes in its own guarded step before openStartDocuments, so a failure there can't block the documents from opening. In MDIForm_Unload, m_explorer->unloading() runs first inside mError::runIgnoring, before the temp files are deleted, so the explorer can save its state while the rest of shutdown still runs.

The project methods elsewhere pass on add, remove, clear, load and save. LoadProject splits the progress bar: the first half covers the file check and the second half covers the explorer's tree. Tests should confirm that the explorer dock exists after buildFrame, that load shows the explorer before start documents open, that a throwing explorer hook doesn't stop the rest of unload, and that the project tree stays in step with project changes.